The test that checks which texts show a given string now fails whenever the kit's lettering draws its text through an unnamed inner item. The test should still recognise that text as "alertTitle" or "status", because the inner text is just one layer of that named lettering.

Right now the test collects every QQuickItem under the window's contentItem that shows the given name, then records each item's own objectName. That works only if the item that actually holds the text carries the name. Once the kit's lettering is built from layers, the text sits in a child with an empty objectName. The list of shown names then contains empty strings, so the check for "alertTitle" and "status" fails even though the right lettering is on screen.

I would rather not rename the inner layers or make the collector smarter. Instead, for each collected text I walk up parentItem until I reach an item with a non-empty objectName and record that name. If no ancestor has a name, I record an empty QString, which still shows up in the failure message. A directly named text keeps its own name. The test should still require both names and keep the texts.contains(header) check.